Every pass over an InterfaceHolder's registrants with forEach should allocate nothing, because these passes run often. The promised behaviour must not change: registrants that leave mid-pass are skipped, and those that join wait for the next pass. This must also hold when one pass runs inside another.

Today forEach works from a snapshot of the entries. State counts joins and departures in mChanges. When that count shows the snapshot is stale, contains checks each entry against the live list before calling it. That keeps the semantics but makes every pass build its own copy. I want each pass to walk the live entry list by index instead. Each pass keeps its position (next and end) in a struct on the stack, and the passes are linked innermost first from State. The new State::erase shifts every running pass when an entry goes. An erase before a pass's next moves both next and end back. An erase between next and end moves only end back. An entry at or after end joined during that pass, so it changes nothing. Plain indices without this adjustment would skip an entry whenever an earlier one left.

Nesting is why every pass has to be linked, and not just the innermost one. The new test covers it. Inside b's turn of the outer pass, an inner pass drops a, which sits before both positions, and c, which sits between next and end in both. The inner pass must still reach b, and neither pass may call c. The expected order is a, b, inner a, inner b. The physics module's listener loop probably needs the same kind of pass record.